The similar-sentences list reads monster names from the global Work() singleton. Because of that it cannot be built or tested against its own work model, such as a test's own named catalogue. The list should name its rows' monsters from whatever work it is given.

Right now SentenceList's constructor takes only a parent. The Heading helper in its source builds each row's caption by calling Work().Record(row.monster).Name_Eng, so the list is tied to the process-wide work. The similar-sentences panel test has to load names globally, clear translations and apply texts to Work() before a window is shown. I want the test to hold its own catalogue and a NamedWork, and to pass that work down through ShownWindow.

I'll give SentenceList a const WorkModel& in its constructor and store it as work_. The comment will say the work outlives the list, since the list keeps only a reference. Heading takes the work as a parameter instead of reaching for the global, and Fill passes work_ to it. A forward declaration of WorkModel is enough in the header. SimilarPanel, which creates the list, needs the same reference so it can hand the work on. The main form's construction of the panel probably needs a look too. The test should check that a row's Alt+1 insertion comes from the supplied work, and that work.Record(Copy) stays untouched.